When the settings file is deleted while configurations are still saved in their slots, the next start treats it as a first start and marks every slot "available". The saved configurations disappear from view, and the next save into one of those slots silently overwrites one. When a damaged settings file is rebuilt, every recovered slot gets the date 00-00-0000 instead of the day it was saved. Commands that only look, such as listing, can also prompt or write the file. A lost file should come back with its slots and their saved days, and looking should never ask questions or write anything.

Today LoadSettings goes straight to firstStart() whenever the settings file does not exist. firstStart() fills every slot with the free description and today's date and then writes the file. It never checks whether configuration manifests are sitting in the program folder. If a user loses the settings file, every saved configuration is hidden behind "available", and a save into that slot replaces it with no warning. The damaged-file path does catch DosError and offers to rebuild from the manifests, but the rebuilt slots all get 00-00-0000, so the day each one was saved is lost.

My plan is for LoadSettings, when the file is missing, to check first whether any manifest exists. If none does, it is a real first start and the current behaviour stays. If at least one does, the slots are rebuilt the same way the damaged-file rebuild does it: every slot starts free, and each slot with a manifest takes its description and the manifest's modification day. I considered handling a missing file the way a damaged one is handled, with a question, but nothing is corrupt here. The manifests fully describe what was saved, so asking would only invite a "No" that hides the configurations again. The rebuild runs without a question, and afterwards the user sees an information box, "File Vantrel.ini was missing !", saying the file was rebuilt from the saved configurations. In this path a slot with no manifest is simply free, so there should be no "Can't find ConfigN" boxes. The shared recovery step therefore needs a way to switch that reporting off.

Commands that only look must not change anything on disk. I want a look-only mode on the catalogue. In that mode a first start or a lost-file rebuild only refreshes the slot display and does not write. A damaged file is recorded as damaged and the rebuild question is skipped. The command-line tool can then list a lost file's configurations without touching anything and refuse cleanly on a damaged one. The caller also needs to know what happened, so I'll record whether the file was read, created, rebuilt because it was missing, or found damaged. Which commands set look-only still needs a look on the program side.

For the day, I'll use the manifest's modification time, formatted as month-day-year. Free slots keep 00-00-0000 in the written file, as the damaged-file rebuild already writes. In the test fixture the files need controlled timestamps, so I'll add a small helper that sets both times through utimensat. It uses noon local time with tm_isdst = -1, so a timezone offset or a daylight-saving change cannot move the stamp onto a neighbouring day.

The tests should pin down several things. The damaged-file "Yes" rebuild now shows and writes the manifests' days, 03-14-1997 and 11-02-1998, instead of zeros. A look-only load of a damaged file asks nothing, stays flagged as damaged, and leaves the bytes untouched.

A lost file with manifests in slots 2 and 4 rebuilds those slots with their days in both the normal and the look-only variants, and it reports the rebuilt-missing outcome. Only the normal variant shows the one information box and writes the exact five-slot file. A look-only first start with no manifests leaves every slot available, reports "created", writes no file, and shows no box.